Today the raw-photo reader takes a file path and has LibRaw open the file by name on its own. It also reports every failure the same way, as nothing. Callers already hold the file open, and the HEIF reader is moving to descriptors as well, so the raw reader should read through a descriptor the caller gives it and never reopen by path. When it gives up, it should also say why: the file is not raw, it is broken, it has no usable preview, or the preview is too large.

OpenRawPhoto currently takes a std::string path and a maxBytes limit. It returns a RawPhoto or nullptr, and nullptr covers several cases: LibRaw refusing the file, a preview of no showable kind, or one larger than maxBytes or than the file itself. Because the header talks in paths, LibRaw opens the file by name. That can be a different file from the one the caller inspected, and it duplicates the opening the caller already did. The HEIF side is making the same move to a descriptor, with a duplicate read at positions of its own, and the raw side should match it.

I'll change the signature to take an int descriptor for a regular file. The reader works through a duplicate of that descriptor and tracks positions of its own, so the caller's file offset is left alone and the caller may close its descriptor once the call returns. In the implementation this probably means a LibRaw datastream over the duplicated descriptor instead of open_file. I'll add a RawFailure enum with None, NotRaw, Broken, NoPreview and TooLarge, and an optional out-pointer that defaults to nullptr so callers may leave it out. Broken is a new distinction: the preview lies outside the file or cannot be read. The <string> include can go.

The tests need a small RAII holder that opens the path read-only with O_CLOEXEC and hands over the descriptor. The raw cases should assert the exact RawFailure instead of a bool. It is worth pinning down that a descriptor of -1 fails cleanly, and that closing the caller's descriptor right after the call still leaves the preview readable.